The bullet pool lives in file-level globals: the array of bullets, its count, the frame delta and menu flag read from input, and the shared random stream used for spread. That ties every bullet to one implicit game per process. We want the bullets to belong to the game state they are part of, so a game can be snapshotted, copied, compared by checksum, and several games can be stepped side by side, including on different threads, without their bullets, timing or randomness bleeding into each other. Behaviour of a single game must stay exactly as it is.

Today the bullets file defines a global array `bullets[kMaxBullets]` and a global `bulletCount`. `appendBullet` drops the newcomer when the count is negative or already at `kMaxBullets`. `removeBullet` shifts the tail down by one to keep order. `clearBullets` resets each used slot and zeroes the count. `moveBullets` advances each bullet by direction times speed times the global `frameDelta`, and emits a backwards spark when the bullet has a trail and the global `menuShown` is false. `drawBullets` moves the bullets first, returns early if no draw list is recording, and otherwise draws a line from each bullet to where it will be after one more step, with a point at the head. `spawnBullet` rotates the direction by `randomSpreadAngle(kind.spread)`, which draws from an implicit global generator.

All of that is hidden process-wide state. It can't be copied as a snapshot, and two games can't run at once. Now that game state is gathered into one `World` value, which holds `bullets`, `bulletCount`, `rng` and an `input` with `frameDelta` and `menuShown`, this file has to stop owning its own storage and read the world that is currently bound.

My plan is to delete the two globals and, in each function, take `World& w = world()` once at the top, then index `w.bullets` and `w.bulletCount` and read `w.input.frameDelta` and `w.input.menuShown`. `randomSpreadAngle` gets the generator passed in explicitly as `world().rng`. I considered passing a `World&` into every bullet function instead. It would be more explicit, but callers across the codebase use these signatures, and the world header already says the rules reach the game through `world()`, bound per thread. Following that keeps the signatures stable. Fetching the reference once per function also avoids repeated thread-local lookups inside the loops.

The edge cases need care so behaviour stays identical. The pool-full guard, the `i < kMaxBullets` bound in `clearBullets`, and the order-preserving shift in `removeBullet` all stay as they are, only redirected to `w`. Collision code appends grenade fragments to the pool while it is handling a hit, and it copies the bullet before doing so. Holding a `World&` doesn't change that, because the array lives inside the world and doesn't move. `drawBullets` grabs the world before calling `moveBullets`, which grabs it again. Both resolve to the same bound world, so that is fine.

Other code changes alongside this. The collision pass reads `w.bullets` and `w.input.frameDelta`, and its scratch arrays become `thread_local` so threads stepping separate worlds don't clobber each other. `hitSoundTimer` moves into the world too. `randomSpreadAngle` must take an `Rng&` argument. I still need to check every remaining reference to the old globals, including any `extern` declarations in the bullets header, since those have to go.

A test should bind two worlds in turn. It spawns bullets in one and checks that the other's `bulletCount` stays zero. It copies a world, steps both copies with the same seed and inputs, and checks that the bullets match exactly. It also fills the pool to `kMaxBullets` and checks that a further append is dropped, and that removal preserves order. Finally, it confirms that a trail emits no spark while `menuShown` is set.